Every block, the plug-in chain pays for work that a well-behaved host never needs. The hosted MIDI plug-in's output is copied out to a side buffer and back into the host's buffer even when it is already exactly what the host should get. Each stage also goes through the block-splitting path even when the block fits the size and channel count the instance was prepared for. Long system-exclusive messages make these copies costly. The common case should be a plain call with no extra MIDI copying, and what the host and each stage receive must stay exactly the same.

Right now `runChain` clears `blockMidi` on every block. When the MIDI stage runs, it copies that stage's output from `midi` into `blockMidi`, limited to the range 0 up to `numSamples`. After the synth has run, it clears `midi` and copies `blockMidi` back into it. That round trip happens whether or not the synth ever touched `midi`, and whether or not any event lay outside the block. Separately, `runStage` always goes through the part-splitting logic, which steps the play head and rebuilds `midi` from `slot.stageMidiOut`, even for a block no longer than `preparedBlockSize` on a buffer with enough channels.

The save-and-restore exists because the synth is handed `midi` directly, so whatever it does to that buffer would otherwise reach the host. It also trims anything the MIDI plug-in emitted past the block's end. I can keep both guarantees more cheaply. When both stages run, the synth should read from a buffer of its own, filled by `appendAll` after an optional all-notes-off. The existing `synthReleaseMidi` already plays that role when `endNotesFirst` is set. I'll generalise it and rename it `synthMidiIn` in the header and in `prepareToPlay`'s `ensureSize`, so the name matches what it now holds. The MIDI plug-in's output then stays in `midi` untouched. It needs trimming only when its first event time is below 0 or its last is at or beyond `numSamples`, and only then do I copy through `blockMidi`. That check matches the `addEvents (midi, 0, numSamples, 0)` range, which excludes `numSamples` itself. This leaves one copy in the both-stages case, the synth's input, instead of two, and none when only the MIDI stage runs. I prefer this to swapping buffers, because a swap would hand the host our reserved storage and leave our buffer with the host's.

I need to keep the other cases as they were. If the MIDI stage does not run but `endNotesFirst` is set, the synth plays from `synthMidiIn` and the host still gets that buffer through `swapWith`, so the branch must now test `! midiStageRuns` explicitly. If only the synth runs and nothing ends first, the synth works on `midi` directly, as before. If only the MIDI stage runs, the synth does nothing to `midi`, so the MIDI plug-in's output reaches the host with only the trim.

For `runStage`, I'll rename the current body `runStageInParts` and put a small dispatcher in front. When `buffer.getNumSamples()` is at most `jmax (1, preparedBlockSize)` and the buffer has at least `numChannelsNeeded` channels, it calls `slot.instance->processBlock` directly. Otherwise it falls back to the part-splitting path. The fast path never moves the play head. Because `runStageInParts` calls `setPartStart (0)` before it returns, the play head probably already reports the block's own start, but I want to confirm that is true from the first block. `followNotes` and the dispatcher become `inline`, which is only a hint for these small helpers.

One edge case: with an oversized block, the part path can leave events at or after `numSamples`. The synth still receives these, as it did before, and only the host's copy is trimmed. A buffer with fewer channels than the instance needs must still take the part path, even when the block is short.

Tests should cover several things. With both stages running and a synth that clears its MIDI, the host must still receive the MIDI plug-in's events. Events the MIDI plug-in places beyond the block must be dropped for the host but still reach the synth. With `endNotesFirst`, the synth must see the all-notes-off ahead of everything else, while the host gets it only when the MIDI stage is not running. Blocks longer than the prepared size, or with too few channels, must still be split into parts.